When a Zoom pedal is unplugged and plugged back in between two scans under the same port name, the device search misses it. The same happens when a pedal is swapped for another of the same model, or when it restarts with another software revision or in another mode. The pedal count and the ports stay the same, so nothing is reported, and the app keeps state about a pedal that is no longer the one it knew. Any pedal that went and came back should be reported as disconnected and then connected again, so the app starts over with it.

Today `searchDevice` counts each model's pedals on every scan. It reports a connection when the count rises and a disconnection when it falls to zero. With an equal count, the only extra case is `replugged`: `hasNewPort` finds a port that was not among the model's ports at the last scan. That case only emits `deviceConnected`, never a disconnection first. So a pedal that is re-plugged under the same port name is invisible. The same goes for one replaced by another pedal of its model, or one restarted after a firmware update or switched to another mode. Ports and counts alone cannot tell these apart. The scans do carry more: each `Midi::PairScan` holds the identity reply and the mode, and right now the loop keeps only the input name.

My plan is to keep, per model, what each port last answered, and to compare it with the new scan. I will gather the full scans per model next to `foundPorts`. I will keep them in a per-model hash, cleared in `start()` with the other state. A pedal that "returned" is one with an unchanged count and either a new port or a changed answer on a known port. In that case I log it, emit `deviceDisconected`, then `deviceConnected`. The new-port case now also gets the disconnection first, which fits the updated class comment. Comparing ports alone cannot be extended to cover this, so I compare answers.

The key needs care. Two pedals of one model may list the same port name, so a name alone would merge them. I key each scan by its name plus how many ports of that name came before it in the listing. If such duplicates swap order in the listing, this could probably read as a change. That is a rare false re-connection, and I accept it rather than miss real ones.

Noise must not count as a change. An identity reply counts for comparison only if it is whole: the length of `MidiAns_identityRequestQuery`, ending in `EndMidiMessage`. Both the old and the new reply must be whole, and only then does a difference count. For mode, both sides must differ from `ScanMode::NoAnswer`. A port with no entry yet is skipped, since `hasNewPort` or a rising count covers it. The comparison has to run before the memory is updated, against the last scan that heard the pedal.

Updating the memory has its own rules. Entries are kept only for ports in the model's current `ports` list. That list probably includes the ports carried over by `takeMissedPorts`, so a pedal in its grace period keeps its record. This still needs a look. A lost mode reply leaves the old mode in place. A short identity reply replaces the stored one only if nothing was stored. This way one bad scan neither triggers a change nor erases what the next scan compares against. The first scan after `start()` has nothing stored, so it can only count pedals, never see them as returned.

Tests should pin down several cases. At an equal count on the same port, a whole identity reply with another revision emits disconnected then connected, in that order. So does a mode that changes between two answered values. A truncated identity reply does not, nor does a `NoAnswer` mode, and the next real change is still caught against the kept answer. Two pedals sharing a port name are tracked apart. A port that disappears drops its record. The new-port re-plug now emits both signals.